The mouse is the only way to work several screens. On the yes/no confirmation band, the map, the picture gallery and the recollection menu, the arrow keys do nothing, and Return cannot take an answer or play a scene. Escape does not back out of these screens, the text log, page recall, the hidden-window view or the staff roll the way a right click does. Players who use the keyboard get stuck or have to reach for the mouse. The keys should do what the pointer does on these screens and light the same things it lights.

Today `keyDown` returns at once when a confirmation is up (`ConfirmKind != 0`), when the backlog is open, or during an effect or a busy spell. The arrows therefore never reach the yes/no band. Nothing routes arrows on the map, gallery or recollection screens either. One keyboard pointer motion that exists is `moveTreePointer`, which asks the selection tree for a target, sets the host cursor there and feeds the point through `mouseMove`. That is the model I want everywhere. If the keys move the real pointer, then hover lighting, pictures and the click handling behave exactly as they do under the mouse, because they are the mouse's own code paths.

The other option the code suggests is a separate key-focus state in each screen, with its own highlight. I reject it. It would duplicate every screen's hover logic, and the keyboard and mouse views could drift apart. So I pull the cursor-and-move pair out into `pointAt` and reuse it from the tree. I add `clickAt`, which sends a `mouseDown` and `mouseUp` at a point, for anything that has to be pressed.

For the arrows I put a new check at the top of `keyDown`, before the existing early return for the confirm band. It only takes Left through Down, and steps aside during an effect, a busy spell or an open backlog. On the band, any arrow toggles between the two answers at (335,208) and (420,208). I decide which answer the pointer is on by testing the rectangle x 300 to 369, y 194 to 223. A pointer that starts anywhere else, including the origin, goes to yes. On the map, gallery and recollection screens, unless a simple screen is shown on top, I ask the activities layer for `extrasKeyTarget(key, pointer_)`. The activities layer knows each screen's key targets and way out. If it returns nothing, the pointer stays put, but the key is still consumed so it does not fall through to the rules of play. On the engine side, that layer returns nothing for the map before its pictures load and for the recollection screen when the menu is not open.

In `keyPress` a second check runs before everything else, including the full-screen F handling. This is harmless because F is neither Escape, Return nor Z. On the band, Return or Z sends a left `confirmMouseDown` at the pointer and Escape sends a right one. Return on the recollection menu, over a lit scene, clicks twice, because a double click is what plays a scene. Escape closes the backlog. On the extras screens Escape points at and clicks the screen's leave target, since a right click there stays put, and falls back to a right click if there is no leave target. On the hidden window, page recall and the staff roll, Escape is a right click. In play on the selection tree, Escape steps back to the parent bar through `moveTreePointer(keys::Left)`. Every other case returns false and leaves the key to the existing rules.

The activities interface needs `extrasKeyTarget` and `recollectionSceneAt`. The map, gallery and recollection screens need key target lists and leave rectangles. There also has to be a helper that picks a target in an arrow's direction and returns its centre. The recording fake in the routing tests has to implement both new calls.

The tests should pin down several things. On the band, an arrow points at the other answer, and Return and Escape send left and right presses at the pointer. Escape closes the log, page recall and the hidden window. A map arrow moves the pointer to the given target, and with no target the pointer stays. In the map and gallery tests, arrows alone should reach every exit or button. The mouse at the same spot should light the same thing, Return should act on it, and Escape should leave by the screen's own exit.